The backup check's damage test misses several places where damage can sit. It does not cover a wrong column count in a later single-row INSERT, a wrong count in the first row of a multi-row statement, or a NUL byte inside a single-row INSERT. Line reading is being reworked to read bytes in place, so each of these must still fail with its own message on the right line.

The table in EachDamageFailsWithItsLine pairs a description and an expected message with a lambda. The lambda finds a line by its text with lineOf, rewrites it, and returns that line's number. Today it only covers a column count in the middle or last row of a multi-row statement, the single-row case on the first INSERT, and a NUL inside a statement. The line reader is gaining a path that reads held bytes where they lie in memory, in pieces, so a line can run from one piece to the next. Errors that depend on where a row starts, or on a NUL found partway through a line, are where a slip would show as a wrong line number or a missed message.

I am adding three cases. The first shortens the later single-row INSERT ('3',NULL) to one value, expecting checkColumnCount(1, 2). The second widens the multi-row statement's first row ('1') to two values, expecting checkColumnCount(2, 1). The third puts a NUL into that same ('3',NULL) row, expecting kCheckNul. The NUL line has to be built with an explicit length of 37 so the std::string does not stop at the NUL and still keeps the closing "');". The FileLines piece test elsewhere covers the reader itself.